The artwork tool's source and several neighbouring sources (tests, the glyph drawing code) do not follow the project's formatting style. Some lines run past the column limit, short `if` bodies and lambdas are crammed onto one line, brace initialisers carry stray inner spaces, and includes are out of order. That makes diffs noisy and reviews harder, and probably trips any automated format check. These files should be brought in line with the project's formatter settings, with no change to behaviour. The generated images and the test expectations must stay exactly as they are.

In the artwork tool, `Save` picks its output format with a ternary that is hand-broken across two aligned lines. The `kToolbar` initialiser and the `small` list of picture paths in `Sheet` are wrapped by hand without column alignment. The row-wrap check in `Sheet` puts three statements in braces on one line, and the `bitmap` lambda in `main` sits on a single line that is too long. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next edit to these spots would pull unrelated whitespace into the diff.

The same drift shows up elsewhere. The frame test has `#include "app/FrameCommands.h"` and `<QPushButton>` out of sorted order and spaces inside brace lists like `{ 32773, ... }`. The view test has `<QWindow>` out of place and one overlong `setText` call. The glyph file has `drawRect` calls wrapped at odd points and multi-line `case` bodies that the style would keep on one line each. So I will reformat all the affected files in one pass rather than patching just the artwork tool. Fixing only this file would leave the tree still failing the same check.

I will run the formatter and keep its output instead of hand-editing to taste. The hand layout gets some things "nicer": the ternary in `Save`, for example, reads well split, and the column-aligned path list is something I would not have chosen myself. But the value lies in the output being reproducible, so the next person's formatter run changes nothing. I won't add suppress-formatting markers to protect the hand layouts. That would defeat the purpose.

Since this is whitespace, brace placement and include order only, the risks are small but real. Reordering includes can expose a header that silently relied on an earlier include. So the frame and view tests need a rebuild to confirm they still compile. Breaking the one-line `if` in `Sheet` into a braced block must keep all three assignments inside the block, not just the first. The collapsed `case` labels in `DrawGlyph` must each keep their `break`, so that no case falls through into the next glyph.

For verification, the existing tests are the check. The menu strings, the toolbar id order and the enabling states asserted in the frame test must still pass untouched, because only their spacing changes. Running the artwork tool again should give byte-identical PNGs, bitmaps and the contact sheet, since the drawing arithmetic is unchanged. Finally, running the formatter a second time over these files should produce no further changes. That confirms the tree is now stable under the style.